Grava_Dados_FanCoil's documented contract says nothing about being called without a fan coil (a null pointer). Callers cannot tell what happens then. It should report failure through its false return, and the header comment should say so, so callers can rely on that.

The header comment on Grava_Dados_FanCoil lists when it returns false: at the first line that cannot be written, or at a zone whose name would not read back (empty, longer than 19 characters, or holding "]"). It also says what was written stays. It says nothing about fancoil being null. The implementation probably dereferences the pointer when writing the fan coil's lines, so a caller passing null gets undefined behaviour instead of a result.

I want a null fancoil to return false up front, before anything is written. That matches the existing false-on-failure contract, which beats asserting or silently writing an empty record. An open question is the empty-system case, where numero and contagem are 0 and only the count line goes out. That case may not need a fan coil at all, so the implementation needs a look to decide whether the null check applies there. The comment should also name "without a fan coil to write" as a false case. A test should pass null with a normal numero and contagem, expect false, and check that nothing is written.